Looking up a catalogue texture takes two steps. The caller first sets a global name variable, then calls the lookup, and the variable keeps whatever name was set last. This is easy to get wrong: a caller can forget to set the name, and nothing shows which name a lookup uses. The lookup should take the image name directly, with the same exact-match behaviour and the same error text.

Right now `findTextureResource()` reads the global `currentTextureName`, which starts as an empty string and is never reset. It passes that name to `findCatalogueEntry`. On a miss it reports "names texture \"%s\", which is not in the catalogue" with the name and returns false. On a hit it opens the entry's resource stream. `decodeCatalogueImage` just assigns the global and then chains the lookup and `readBitmap()`. The global is hidden state that exists only to pass one argument. I am turning it into a `const char* name` parameter and deleting the variable and its extern declaration. The comparison stays byte-exact and case-sensitive, and the error message stays the same apart from where the name comes from.

Every caller that assigns `currentTextureName` needs updating. That includes the catalogue test's loop, the header usage examples, and the texture-upload comment, where I also switch the raw id to `tex::kGrass`. Any other assignments across the project still need a grep, and probably exist in the material loaders. The test should keep checking that "c4.BMP" resolves and "C4.BMP" does not, and that a successful lookup sets `streamResourceId` to the expected id.